The self-update currently writes its download into the working folder (or a folder the caller names) under whatever file name the server's address ends with. A transfer can only be stopped by going idle, and it cannot be cancelled. Copies installed by a package manager still try to replace themselves. The package's signature is checked, but not the version it claims to be. I want downloads kept out of sight until they are verified, with a name the address cannot choose. I also want transfers bounded and cancellable, package-managed copies left alone, and the version checked before anything is unpacked beside the program.

Today downloadUpdateFile takes the address, works out a file name from the end of the URL with fileNameOfUrl, and writes there. It fails with "no file name in the address" when there is no such name. The folder is an optional argument; when it is empty the file lands relative to the working folder. The only limit on httpDownload is download_idle_ms, so a server that keeps trickling bytes can hold the transfer open indefinitely and fill the disk. startUpdate refuses to run only when update_url is empty. It then downloads, fetches the ".sig" beside the package, verifies it with checkFileAndUnZip and unpacks. Nothing lets the window stop it, and a copy that a package manager owns would still be overwritten.

The root of most of this is that the server's address decides where the file goes and what it is called. So downloadUpdateFile will require a private folder and build the path from keptFileName(url, the tool's name), which probably lives in release_name.h together with the logic that versionedProgramName used to carry. That declaration goes away here. makePrivateFolder hands out a QTemporaryDir under the temp path named after the tool; QTemporaryDir creates it with mode 0700, and it returns null if the folder cannot be made. The folder disappears with the object, so whoever holds it controls how long the download lives. I considered keeping the optional folder argument and just sanitising the URL's name. That would still leave the file half-written in a shared place while the signature is unchecked, so I prefer the private folder.

For limits I replace download_idle_ms with a DownloadLimits value from http_fetch.h. It probably bundles idle time, total time and a byte ceiling, and it has a cancel pointer that I point at an atomic cancel_flag. cancel() can then be called from any thread. startUpdate clears the flag before each run, so an old cancel does not kill a new attempt. The result codes become named constants: UPDATE_OK, DOWNLOAD_FAILED, PACKAGE_REFUSED and the new UPDATE_CANCELLED. The window can then tell a user's cancel apart from a failure.

startUpdate also returns false when installedByPackage() is true. Like selfMode(), that check has an override: package_installed at -1 means ask Fun::installedByPackage(), and otherwise the stored value decides. Both accessors become public so the menu and tests can read them. Unpacking moves from "wherever" to updateFolder(selfMode). Mode 2 (folder form) unpacks into the parent of the executable's folder, mode 1 (single file) into the executable's folder, and anything else into the current path. A non-empty target_folder takes precedence. checkFileAndUnZip additionally compares the version the package carries, not just its signature.

Callers have to follow. MenuCtrl's manual download now goes into a private folder on its thread. Then, on the window thread, placeDownload moves the file to the update folder under its kept name, asking before it replaces an existing file; show_in_explorer is no longer called from the download thread. MenuCtrl gains download_total_ms and download_max_bytes to fill the limits. Any other callers of downloadUpdateFile or of the removed versionedProgramName still need a look.

Tests should pin several things. The written file's name does not follow odd endings of the URL. The file lands inside the private folder. cancel() during a download yields UPDATE_CANCELLED, and a later startUpdate is not pre-cancelled. startUpdate returns false with package_installed set to 1. updateFolder gives the three expected folders for modes 2, 1 and 0. A package with a valid signature but the wrong version is refused with PACKAGE_REFUSED and nothing unpacked.